The source files don't follow one consistent layout. Some braced initializers have a space before the brace and some don't. Namespace-closing comments are spaced differently from file to file. Short constructor initializer lists are sometimes wrapped over several lines, and long calls and conditions run well past the line width. Include blocks aren't sorted. I want the file-history menu source, along with the other touched files, brought into one consistent style that an automatic formatter can reproduce. Behaviour must not change. The point is that future diffs carry only real changes, not whitespace churn.

The file-history menu code works, but its layout is inconsistent. `struct stat status {}` has no space inside the empty braces, and `Entry{keyOf(text), ...}` has no space before its brace. The anonymous namespace closes with a single space before `// namespace`. The constructor puts `: QObject(parent)` on its own line even though it fits on the signature line. The `std::find_if` calls in `AddNativeFile` and `ItemClick` open their lambdas at the end of a long line and spread the bodies over three lines. The `std::none_of` condition in `LoadFromIni` runs past the line limit. Other files have the same drift: unsorted includes in the ini-file and print-component sources, initializer lists wrapped one per line, and long expressions wrapped by hand.

I want the layout a formatter would produce from one set of rules, so I apply that style by hand now. Braced initializers get a space before the brace, with `{ }` for empty ones. Namespace-closing comments get two spaces. Short initializer lists join the signature line. Long calls break after an argument and align continuations under the opening parenthesis. When even that fails, the call moves to the line after the `=`. Short lambdas stay on one line. I deliberately avoid hand-tuning each site, because a tool enforcing the style would undo any exceptions. For the same reason the short inline constructor in the info-box file gets expanded to a braced body like the other constructors instead of staying compact.

Sorting includes is the only edit here that is more than whitespace. In the ini-file source, `files/SafeFile.h` now comes before `model/Errors.h`, and in the info-box and print sources, `ui/DialogSeam.h` moves below the other project includes. Each header's own include stays first. This is only safe if those headers don't depend on include order, so I should build to confirm that nothing relied on the old order. Some stale headers might be missing their own includes.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build are the check that tokens are unchanged. Running the formatter afterwards should then produce no further changes.